Every request re-reads and re-assembles the client certificate, key and CA bundle from disk, and that is a large share of what a request costs. We want to skip that work while the files are unchanged. A certificate renewed in place must still be picked up by the very next request, even if it keeps the same size and modification time, and whether it was rewritten right after a read or long after. A bad path must fail the request with the usual "Could not open file" error rather than hang: a named pipe, or a file far larger than any CA bundle.

Today `readFile` opens each TLS path with `open`, reads 16 KiB chunks until end of file, and fails only if the open fails or a read errors (a directory, a failing disk). So every request pays for three reads plus the allocation that joins the bytes. The parsed `QSslConfiguration` is already cached in `parsedTls`, keyed by those bytes, but reading them remains the cost. There are two other weak spots. A FIFO at the certificate path makes the blocking open wait for a writer, which ties up the request's thread indefinitely. A huge file gets slurped whole.

My plan is to `stat` each file and keep a fingerprint of it: device, inode, size, mtime and ctime. Stored with it go the bytes last read and a serial number for that read. When all three files still match their fingerprints, the request can reuse the material already built for that combination of serials, with no re-read. I rely on ctime rather than trusting mtime alone, because a renewal tool can restore mtime but cannot set ctime. The same `stat` lets me reject anything that is not a regular file before opening it, which covers the pipe. It also lets me reject sizes above a cap well beyond a real CA bundle, which covers the oversized file. Both failures should keep the existing "Could not open file : " message so callers and tests see no difference.

The subtle case is timestamp granularity. If a file is rewritten within the same tick as the read that fingerprinted it, the fingerprint may match even though the contents changed. The fingerprint should be taken just before the read, and a fingerprint too recent against the clock probably should not be trusted for reuse. A file left alone long enough can then be trusted, and any later change to it will show in ctime.

For tests, `tlsFilesAreReadForEveryRequest` should add a `mkfifo` at the certificate path and then a sparse 2 MiB file. Each must produce the critical message, settle without resolving within the timeout, and never reach the server. `tlsFilesRewrittenInPlace` becomes data-driven over a `leftAlone` flag. One row rewrites the files right after they were read. The other waits about four and a half seconds first, long enough for any file system's timestamps to register a later change. In both rows the next request must present the new certificate.